The coverage rasterizer refuses to render a fill when its edges reach far to the side of the plane within the plane's rows. A zigzag whose teeth reach a hundred thousand pixels out, or a triangle with one distant corner, makes `render` return false, so the drawing falls back to another path or is lost. These outlines should render. What each plane shows must match what the whole outline covers there, and the cost should stay close to the size of the plane rather than to how far the outline reaches.

Today the rasterizer refuses this work. The existing test states it plainly: a zigzag reaching 1e5 pixels to either side within the plane's rows makes `render` fail. A huge rectangle whose edges lie far above and below the plane renders fine, because those edges cost nothing in the plane's rows. The refusal exists because the scan converter walks every cell an edge crosses, in every band it renders. An edge stretching far sideways therefore costs far more than the plane holds, even though almost none of it affects the plane.

I will not keep refusing and leave these cases to the fallback, and I will not raise the cost limit. The first gives up the exact coverage the rasterizer exists for. The second only moves the threshold and still pays for cells nobody sees. Instead, I will cut the outline down to a box around the plane before scanning, in a way that keeps the coverage inside the box. A piece lying left of the box becomes a line down the box's left edge. It crosses every row inside as often, and in the same direction, as the piece did, so winding and even-odd parity are unchanged. A piece above or below becomes a line along that edge, which covers no row inside. Lines that cross an edge are split where they cross it. Cubics are halved until each half lies on one side. Conic pieces are never produced by our outline building, so the clipper can simply report failure for them. The contour end index is stored as a short and has to be clamped.

The edge cases need care. Cut points are rounded to the 26.6 grid like any other point, so a cut plane can differ from the uncut render by a few levels near the cut lines, but not structurally. Self-intersecting outlines under the even-odd rule must survive the cutting. The box has to surround the plane so that edges on its boundary do not leak partial coverage into visible pixels. Callers that relied on the refusal, probably in the graphics context's fill path, need a look, though they should now simply see success.

The old test has to change from expecting failure to expecting correct output. First I will render a self-crossing star under the even-odd rule into a whole 200×200 plane. I will then render it again into smaller planes at offsets that put the cut in different places: an interior window, pieces touching the left, bottom and right edges, and a full-height column. Every pixel must match the whole render within 3. Next the zigzag must render. A triangle from (10,10) to (1e5,10) to (10,50) checks coverage directly. Inside it, (30,30) must be 255. Left of x=10 and below y=50 must be 0. The total area must be about 54×40, since within a 64-wide plane the far corner's slope makes the triangle nearly a rectangle.

Finally, the rectangle reaching 1e5 in every direction must cover the plane exactly, with an area of 64×64. This pins down that the lines pressed onto the top and bottom edges add nothing and the side lines lose nothing.